After a weapon is set on a flight's pylon by hand, picking a standard loadout, and then changing a weapon again, the earlier hand-set pylons come back. A weapon change should start from the chosen standard loadout, not from the custom one left behind, so saved files hold what the user sees.

A long randomised run with seed 100234 hits this at step 31. Put by hand, the steps are: set AIM9X on pylon 2 of the first flight, pick "STANDARD A2A1", then set AIM120C on pylon 3. Pylon 2 then holds a weapon again, though the standard loadout cleared it. The likely cause is that the custom pylon set is kept when a standard loadout is picked, and the next WeaponChange builds on that stale set. I still need to check whether PlaneLoadoutChange or WeaponChange is where it should be dropped. Dropping it when the loadout changes seems cleaner than guarding each later edit.

I am adding this sequence to the Savable edit table as a named case. It checks that t.Flight(0).Pylons[2] is 0 after the three steps, so the fault shows on its own and not only in the fuzz run. I am also adding 100234 to SuiteSeeds so the full run replays it every time.